The Job Log page's Find Depth command reads the time from the selected log row using the computer's regional date format, not the job's own date settings. When the two differ, for example after the user switches the job's date order, a time that looks fine is rejected as invalid or read as the wrong day. The "later than job end" notice also prints the end time in the system format, so it can disagree with the log. Both should follow the job's settings. Log rows should also be compact, one line of text high like a spreadsheet.

Today `findDepth` takes the text in the time column of the current row and parses it with a default `QLocale`. It tries `ShortFormat` first and then `LongFormat`. If neither works it builds its own "'%1' is not a valid date and time" message through `text()` and `utf8()`. Otherwise it converts the result with `fromQDateTime` and passes it to `veltrix::findDepth`. When the outcome is `AfterDepthData`, it beeps and formats the last depth sample with `QLocale().toString(..., ShortFormat)` after a round trip through `toQDateTime`. Parsing and formatting both depend on the system locale, while the job carries its own `job_.locale`. That mismatch is the bug: any text written under the job's settings can fail to parse, or parse to the wrong date, once those settings stop matching Qt's defaults.

My fix is to use the project's own date routines with `job_.locale` for both directions. `rvx::parseDateTime` returns an `rvx::Result<rvx::DateTime>`, so I can hand it straight to `findDepth` with no Qt conversion. On failure I show `time.error().message`, which means this page no longer needs its own wording for the error. For the end time I use `rvx::formatDateTime` with an empty pattern and the job locale. That probably falls back to the locale's short date format; `formatSettingsOf` now fills `shortDateFormat` from Qt's pattern, so I should confirm the default still looks right. Keeping the time text as a `std::string` reference also removes the `QString` round trips. With that, the `QLocale` include, the `date_time_conversion` include and both local helpers have no users left. I considered keeping `QLocale` and building it from the job's settings, but `rvx` is the single place that already understands `job_.locale`.

There are a few edge cases. An empty or garbage cell must still stop before `findDepth` runs, and a failed `Result` does that. The notice reads `depth.x(depth.size() - 1)`; this is probably fine only because `AfterDepthData` implies depth data exists, and I should check that. The message strings keep their existing text, including the misspelling, because the catalogue keys depend on it. On the layout side, `useCompactRows` in the grid header sets the vertical header's default row height from the font, and I call it on the job log grid as the Well Info grid now does.

Tests should cover several things. A log time written with a non-system date order must resolve to the same depth row as before. An unparseable cell must report the parser's message and leave the log unchanged. A time past the last depth sample must produce a notice whose end time is formatted in the job's locale, and the grid should use the compact row height.